Two gallery test files each carry their own copy of a function that loads the larger test project, confirms its geometry and runs the full calculation once. Keeping the two copies in step is error-prone. Both should use one shared, computed session instead.

Today this file defines `sessaoMaior()` itself. It builds a static `TSessao`, assigns `teste::projetoMaior()`, calls `confirmarGeometria` on the project and the analysis model, and runs `executarCalculo` with a silent progress reporter. The UI gallery file repeats the same body word for word. That body is why this file includes both the test-project header and the calculation header. I plan to move the body into a common helper, `teste::sessaoMaiorCalculada()`, behind a new `comum/sessao_maior.h`. I will keep a local `sessaoMaior()` as a one-line forwarder so the call sites stay as they are.

The helper must keep the lazy static initialisation. The calculation then still runs once per test binary, and the returned reference stays valid for the whole run. I will also check that the helper's source file is added to the build for both test targets. Once these files rely only on the new header, their old includes of `projetos_teste.h` and `calculo.h` can go. The existing gallery tests should render exactly the same images afterwards.